The helper that collects every text the dashboard paints lives privately in one editor test file and only accepts a TraceReportDashboard. Other tests, such as the linked-pair and linked-role tests, need to check drawn text on any component, so it should be shared.

This test file has its own drawnTexts in its anonymous namespace. It takes a TraceReportDashboard and paints the whole component into an ARGB image the size of the dashboard, through dashboard_test::TextRecordingContext. It then returns the recorded strings. New tests that read the linked-role header and the recorder's pages need the same thing, and a host-level pair test wants it for the editor too. Copying the function again would leave several versions to drift apart. So I'll move it into the shared TextRecordingContext header, beside the recording context, and make it take a plain juce::Component&. That header then has to include juce_gui_basics.

Here I drop the local copy and bring in dashboard_test::drawnTexts with a using-declaration, so the call sites stay as they are. One edge case is a component with no size yet: a zero-width image won't do. The shared version clamps each side to at least 1 with jmax. The existing assertions in this file should pass unchanged through the shared helper.